Several CLI test fixtures each set up the same round-trip folders (source, image set, restore target, home) under a scratch root, with the same code copied into every fixture. I want that setup written once and shared, so the fixtures cannot drift apart.

Today CliOps picks its root from fakes::xattr_scratch_dir(). If that is empty, it falls back to dir / "work" and clears xattrs. It then derives src, set, dst and home, and creates root, src, dst and home with perms::all. It holds those paths as its own members. CliMeta and Honest repeat the same block almost word for word. I'll put the folders and a make(at) helper into a shared clitest::RoundTripFolders. CliOps inherits it protected next to CliTest, so the tests keep using root, src, dst and the rest by the same names. That way the test bodies need no edits.

Only the choice of root stays in each fixture, because it differs between them. CliOps still decides the fallback and the xattrs flag before it calls make. The set folder still isn't created up front; the backup makes it. The retry pause setting stays as it is. No new test is needed; the existing CliOps tests should pass unchanged, with and without an xattr-keeping tmpfs.